The language table checks do not yet cover the start window or the editor. Either one could ship with English left in a translated row and nothing would catch it. The About box is also partly hard-coded: its window title, its "Version x.y.z" label and the credits caption are English whatever language is chosen. The wanted outcome has three parts. Every user-facing window, including the start window and the editor, is checked for untranslated English. The About texts follow the chosen language. The checks accept words that really are the same across languages, such as "Ctrl", "Zoom" or "Version", instead of flagging them.

The test builds its list of windows in Windows() from each window's text table, plus the tray menu. NoRowKeepsAnEnglishSentence then runs every English text through Plain. Plain lowercases the text, drops '&' access marks and puts a newline wherever a placeholder sits. Any part with at least two spaces counts as a sentence, and no other row may repeat it. kSameTerms lists the words a given row, or every row when the index is -1, may legitimately share with English. Neither kStartWindowTexts nor kEditorTexts is in the window list today, so their translations are never checked.

Adding both windows brings in new text, and the checks have to handle it. The About label is about to become a localized text of the form "Version {version}". Plain adds the newline before it looks at where the placeholder sits, so a placeholder at the very start or end leaves a stray newline and probably a trailing space. That text then never compares equal to a plain term like "version". I will add a newline only when something precedes the placeholder and text follows it, and then trim trailing spaces and newlines. A placeholder at either end then disappears cleanly, while one in the middle still splits the sentence.

The editor's tool names and key labels need exceptions rather than translations. "ctrl", "zoom", "ellipse", "text" and "version" are allowed in every row: "ctrl" because most keyboards label the key so, the tool names because Windows uses them in many languages, and "version" because of "Version {version}". Dutch may keep "help", since Windows' own Dutch does. I keep each exception to a single word so that it cannot hide a real English sentence.

The sentence rule also gets tighter. Counting spaces alone flags parts that contain spaces but almost no letters, such as separators or key combinations. A part will now count only if it has more than two letters as well as at least two spaces. The test should pin down that every row translates the start-window and editor texts, that "Version {version}" reduces to "version", and that a placeholder in the middle of a text still splits it into separate parts.